This controller file, and several files around it, does not follow the project's formatting style. Many function signatures and forwarding calls run past the column limit the formatter enforces. A trivial one-line coroutine, `refused()`, is spread over three lines where the style would keep it on one. That makes the code harder to read side by side and noisy to review, and it will trip any format check. I want these files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Right now the anonymous namespace holds small coroutine helpers: `saveItemWith`, `deleteItemWith`, `respondWith`, `assignWith`, `diagnoseWith`, `addPhotoWith` and `removePhotoWith`. Each takes the repository, or for `addPhotoWith` the repository and the media repository, and forwards its arguments with `co_await`. The public `ServiceOrderController` methods read the providers through `ref().read(...)` and hand the helper's task to `perform`. Several of these signatures and call sites sit on single lines that are clearly longer than the limit the rest of the codebase is wrapped to. Meanwhile `refused()`, which only does `co_return false`, takes three lines.

The cause is simply that these files are not in the layout the formatter produces. Nothing is wrong semantically. The same drift probably exists in the repository implementation, its header and the order data tests, because their long initializer lists and declarations are in the same state. So I treat this as one formatting pass over all of them, not a fix to this file alone.

I'd rather run the project's formatter than hand-wrap lines. Hand-wrapping gives output the tool would rewrite the next time anyone saves the file, and that reintroduces the noise I'm trying to remove. The formatter's choices are deterministic. It continues parameters aligned under the opening parenthesis and joins short bodies such as `refused()` onto one line. In the repository file it packs the map initializers in `itemChange` and `paymentDocument` into columns. I accept those choices even where another layout might read a little better, because stability matters more.

I need to be careful that nothing but whitespace moves. In `saveItemWith` the call to `repository->saveItem` wraps after `quantity`. The argument order and the `std::move` on `description`, `itemId` and `orderId` must stay as they are. In `addPhotoWith` the upload still has to happen before `setOrderPhoto`, using the returned `url`. In the repository file there is a comment explaining that the transaction body lambda is deliberately named, not a temporary inside `co_await`. That lambda has to stay a named variable even though its capture list now breaks across lines. Wrapping must not tempt anyone into inlining it.

Besides this file, the header declarations for `createOrder` and `saveItem` get rewrapped. So do the map literals in `itemChange`, `paymentDocument` and `orderHistoryEntry`, and the long expressions in the test helpers `openOrder`, `setStatus` and `alertsFor`, along with the expected-document map. In the expected map each key goes on its own line, which should make future field additions easier to diff. None of these touch behaviour, and no declaration changes in a way that affects callers.

A test can't meaningfully pin down formatting beyond what already exists. What matters is that the build still compiles and the existing order data tests keep passing without changes to their assertions. The real guard is that running the formatter again over these files produces no further changes. If the project has a format check step, it should come out clean for them.